Every piece of the hero builder reaches back into the one central builder object for the hero, the views, the rules and the prompter. Each user action then has to list by hand which panels to repaint and in what order. As a result, attribute limits, scores, skill tables, the point budget, the notes and the choice lists can drift out of step, or be repainted several times in one action. I want each part to depend only on what it uses. Each action should update the views once, in one fixed order of dependencies, so new features cannot forget a step.

Today every subsystem (Rules, Attributes, Species, Professions, Skills, Budget, Files) is built with `*this` and reaches back through the builder for Hero, Views, prompter, paths and the other subsystems. Each entry point then repaints by hand. RuleSetChanged calls SetAttribLevels, CalculateSkillPoints, PaintFixedNotes and UpdateCost, sets the Ruleset label and calls NotifyViews. FormClear calls AttributeChanged once per attribute and then each derived-score setter in turn. SpeciesChoice::CmbSpeciesChange even asks the builder about the skill table and the loading flag. The builder also carries stubs like PaintCombat, SetCyberTolerance and PerkFlawAdjustment that exist only because subsystems call back into it.

The root problem is that the knowledge of what depends on what is spread across every handler. I'll move the shared state into a document object: the hero, views, logs, prompter, paths, and the changed/ready/loading flags. Subsystems take the document plus the specific collaborators they need, such as rules or professions, and nothing more. Mutations happen inside an operation scope on the document, and subsystems record which aspects they touched. When the scope ends, the builder's Settle runs once, in a single fixed order. Limits come first, then the attribute panel, then the selected skills, then the budget and adjustments, then the fixed notes, and last the identity, species and profession choices. I prefer this to a per-handler repaint list, which is exactly what has been going wrong. I also prefer it to having each subsystem repaint eagerly, because a rule change would then recompute the budget before the skill tables follow the new scores.

Scopes nest. Start wraps ClearHero, ClearHero calls ChooseProfession(-1), and ReloadCatalogues may call ChooseProfession too. So the operation must settle only when the outermost scope closes, and ClearHero can then simply fill the scores with 10 and leave the derived values to Settle. ToggleSource needs care. It reloads catalogues only when rules_.ToggleSource reports a change and the document is ready. I close the scope before asking "Make this the default?" so the page already shows the new catalogues while the question is on screen. The species choice keeps its behaviour: it marks the hero changed, offers to clear skills only when not loading and the table has at least two rows, then chooses and grants free skills. The profession choice re-offers skills and grants free skills again only when a species is chosen.

Several old entry points go away: OpenStartupHero, Save, OfferToSave, FormClose, and SetCustomCyberItems along with the cyber catalogue. Clear1Click becomes NewHero, which no longer offers to save on its own. Whoever calls it, probably the front end or a file-handling piece, must now ask first, and that still needs a look. Creatures1Click and Ships1Click collapse into ReportNotYetEnabled. The label and table names become shared constants in place of string literals.

Other code has to follow. The clear and reload files use the new names. SpeciesChoice loads its names and touches the Species aspect. Professions gain IndexOf in place of ChooseByName, so a re-chosen profession goes through ChooseProfession and picks up the skill offer. Every caller of the old builder methods needs checking.

Tests should check several things. One user action produces exactly one view notification. A nested ChooseProfession inside ClearHero does not settle early. A rule-set change repaints attributes, skills, budget and notes in order. Choosing a species while loading never prompts. The default-source question is asked only after a real reload and after the views are updated.